Some Japanese validation messages read poorly. The refusal for a curve placed on an end point says "BP と EP" where plain wording would be clearer. The overlap amount in the leg check is printed with too few decimals to show small overlaps. Both should be fixed for users.

In takePoints, an end point that carries any curve value is refused with a message naming "BP と EP". That wording leans on abbreviations. Its subject is the start or end point, so I reword it to "起点・終点" and keep the list of fields that must stay empty. In checkLegs the overlap is computed as the leg length minus a.curve.t2 and b.curve.t1. It is refused only when below -kJointTolerance, and the text shows the excess with fixedText(-left, 3). A tiny overlap just past the tolerance can then round to something that looks like nothing. I print it with four decimals so the reported amount is meaningful. The leg length itself stays at three decimals.

Related message-spacing fixes in other files adjust spaces around mixed Japanese and Latin text. No logic changes here, only message text. Tests that compare messages need updating. They should pin the new end-point wording and a four-decimal overlap value.